When the guest call journal cannot be written, synced, marked or removed, the station only prints a warning to the debug log, and each failure is reported separately. Staff get at most a toast saying "a guest call was not saved". That sounds as if calls are lost. Usually they are not: they are kept in the journal beside the project, or in memory, and stored later. Staff need to be told where unsaved calls are kept and how many are at risk. Journal failures should be logged coherently, once per episode, instead of scattered as warnings.

Today every journal problem in GuestCalls goes through its own qWarning. This covers the periodic sync in the syncTimer lambda, the final sync in finishProject, markWritten in flushMarks, removeIfSettled, a journal set aside in followProject, and appendKept failing in flushJournal through reportAtRisk. The answering path is worse. receive calls journalAnswered, and when the append fails the call just ends up with arrival 0 and journaled false. Nothing records why, because journalAnswered takes no error string. The toast from reportNotStored says "a guest call was not saved", and the one from reportAtRisk says the calls "are lost if the station ends". Neither says where the calls actually are or how many.

I want one place that knows the journal's state across these paths, so I'm adding a GuestCallNotices member, notices, declared in its own header. Every failure site reports to notices.journalFailed with the project, a short phrase for the operation, the reason, and the number of calls affected. That number is 0 for sync, mark and remove, 1 for a single answered call, and records.size() for a kept batch. A successful append, answered or kept, calls journalWritten so the notices know the journal works again. finishProject calls endEpisode so the episode is logged when the project is left. A set-aside journal goes through journalSetAside, which also gets whether the journal is not foreign. I thought about keeping the qWarnings and only rewording them. That would still produce one line per failed write on a busy panel, and the toasts would still have no way to know whether the journal is failing.

journalAnswered gets a QString *why that defaults to nullptr, so existing callers from the answering thread keep compiling. It passes why on to appendAnswered. In receive I pass a local string and report the failure only when the call was not journaled. The comment notes that the call is answered all the same and lives in memory until its row is stored.

The toasts change their wording. reportNotStored now says calls "are not saved yet" and names where they are kept. If notices.journalFailing() is true, that is this station's memory only; otherwise it is the journal path through GuestCallNotices::journalShown. reportAtRisk takes a count, logs through notices, and calls toldOtherwise so the log knows staff have already had a toast. The toast itself still appears once per episode, guarded by toldAtRisk. It counts the kept calls that are not journaled and uses a %n plural translation with that number. The count covers every kept call in memory, which may differ from the batch size passed to the log, and that is deliberate: the toast describes the whole situation, the log describes the failed write.

Other code has to follow. The header needs the new signatures and the member. The existing tests compare the old "a guest call was not saved" text, so those checks must become the new strings. The refused-alarm test should expect the journal path in native separators, since the journal is writable there. The form label "Not saved" should also say the call is kept and will be stored. Probably it should also name the project when the call was kept for a project other than the one open, which needs a keptFor field in GuestMessageNames.

Tests should pin down the exact reportNotStored text with the journal path while the journal still writes. A second unsaved call in the same episode must not produce another toast. When appendKept fails, the text should change to the in-memory wording and the plural count should match the unjournaled kept calls. It is also worth checking that a successful append after a failure resets journalFailing, so the next episode names the journal again.